Opening many systems at once takes seconds, because every channel store written into the working folder waits for the disk as if it were a user's file. These stores and the recovery copy are scratch files, so they should be written without that wait. A failed write must still name the file and give a real reason. It must also keep the old file intact and leave no partial file behind.

Right now `write_recovery_file` has its own write-then-rename routine. It creates the folder, writes the bytes to a ".part" file with `QFile`, and checks the write size and `flush()`. It then uses `std::rename` to replace the old copy in one step. When the rename fails it reports only "cannot be replaced". Meanwhile `read_system_file` writes each channel store through `save_lines`. That path probably commits with a disk sync for every file, and across many systems that is where the seconds go. I want one helper in the text-file code, `save_working_file`, built on the same part-file-and-rename scheme but with no sync. The recovery writer keeps only its `mkpath` check and delegates to the helper, and the store writer calls it with `crlf_bytes(store)`. This removes the duplicated routine instead of adding a second copy of it. The helper should open the file unbuffered, use the shared `write_all` and `reason` helpers, and report `strerror(errno)` when the rename fails, so the message carries the OS cause.

The existing test covers a folder in the way and a full disk. It should run both `save_lines` and the new helper through those cases. Each save must fail with exactly one problem located at the target path. Afterwards the old file must still hold "old" and the folder must contain only "a.txt", with no leftover ".part". A successful working save must replace the content.